In the dump page test, the five sample bytes for character mode are set one index at a time. That is noisy and hides what the input looks like. I want the sample written as one readable literal so the test reads like its expected output "A..~ ". The test's behaviour should not change.

The test currently assigns bytes[0] through bytes[4] one by one: 'A', a NUL, char(0xe4), '~' and a space. It then builds a character-mode page with DumpHalf::Second and checks that the text starts with "A..~ ". Five separate assignments make the input hard to match against that expected string. I'll replace them with a single replace of the first five bytes from a QByteArray built from one literal.

The embedded NUL is the trap. A QByteArray built from a plain char pointer stops at the first '\0', so I have to pass the explicit length of 5. Replacing at offset 0 with length 5 keeps the buffer size the same, so later offsets and the 1000-byte range work as before. The expectations stay the same: 'A' stays, both the NUL and 0xe4 show as '.', and '~' and the space are kept.